The desktop main window, the list view and the handheld dialog each build their commands by hand: a local lambda fills a ViewCommand field by field, and each menu or toolbar is assembled in code with its own separator marker. The menu and toolbar layout therefore lives in procedural code, duplicated in spirit across views, and is hard to read or change. I want one shared way to declare a command and to lay out the menus and toolbar, with the same behaviour as today.

In this view, buildCommands first adds the list commands, then defines a local addOwn lambda that default-constructs a ViewCommand, sets id, menuText, prompt and run, and adds it to m_commands. It uses it for the schedule import, the broadcast schedule import and the two PocketPC transfers. The handheld dialog has its own three-argument copy of the same lambda, without prompt. The main frame builds its menus and toolbar procedurally with a file-local kSeparator. With a shared command-bar header I can drop both lambdas and call a common makeCommand(id, menuText, prompt, run) that returns a ViewCommand. Where the dialog passes no prompt, I pass an empty {}.

Here I only replace the four addOwn calls with m_commands.add(makeCommand(...)). The ids, menu texts, prompts and lambdas must stay the same, including the empty prompt for ID_IMPORT_SCHEDULE. I keep makeCommand a plain builder and don't add more parameters, because the main frame sets extras such as checked, toolTip and buttonLabel on the returned value afterwards. makeCommand probably leaves every other field at its default, the same as the old lambda, but I still need to confirm that. A test should check that each of these four ids resolves to a command with the expected menuText and prompt, and that running it reaches the right handler. The main-frame tooltip rule, toolTip first, then prompt, then menuText, also needs its own check.